An animal in the hunt cannot be built or tested without a whole hunt world. It reaches into a shared context for the frame time, the sound device, the voices, the stopwatch pool, the wind and the aim point. It also writes hunt outcomes straight into that context and into the jeep: it bumps the kill report, counts the fallen, marks a run-over as poaching, and ends the hunt after enough mauling. I want the animal to keep its own state and only report what happens to it. The world should decide what each event means for the hunt, so the animal can be tested alone.

Today CAnimal holds a HuntContext reference and treats it as a shared blackboard. SetState, on entering ANIMAL_DYING, bumps the low half of killReport and increments fallen for its kind. Step on a finished dying animal ORs its kind bit into the high half and returns the whole report, and returns 0 otherwise. Behave counts jeep->maulingCounter against kMaulingLimit and sets the jeep's endStatus to Killed itself. A run-over sets quarryKind to ANIMAL_NONE to mark poaching. HitTest compares against context aimX/aimY, ignores its double argument, and flips a bool& to spend the shot. Behave also dereferences the context's sound device unconditionally, and it checks animalWatches for null in some places but not in others.

The cause is that the animal both observes and judges. My fix is to give the animal one collaborator it reports to, IHuntEvents, with OnFalling, OnDeathSeen, OnRunOver and OnMauling. Anything it needs per tick comes in as an argument. The elapsed seconds go into Step and Move, and the wind frame travels on HunterSign. The aim point and a spent flag come in a Shot, and the animal tests against its own screen rect. The stopwatch pool is injected as a reference, so the null checks go away. I considered keeping the context and just moving the arithmetic into helper methods, but that still leaves an animal that needs a world, a jeep and a context to run. Counting, poaching and the mauling limit belong to the world. The world will reset its own maul count, poached flag and kill record when a hunt loads, so the kMaulingLimit constant leaves this file.

Voices move onto the animal as a small struct of call, attack and run-over, set through SetVoices together with the sound device. If the device is null, the voices are cleared too. Sound() plays only when a device is present, so an animal without sound simply stays quiet. The world has to clear every animal's voices before it deletes the sound entries, or the animals keep dangling pointers. It sets them all again after loading, so every kind shares the first three voices.

Several edge cases need care. SetState still refuses to leave ANIMAL_DYING, so OnFalling fires once per death, even when a run-over and a shot both land. The old Step returned the kill report on every tick once the animal lay dead. I keep that as OnDeathSeen on each tick after the last dying frame. Whoever listens must treat it as repeating, not one-off. On a run-over I report OnRunOver before SetState(ANIMAL_DYING), matching the old order of marking poaching first, so a listener sees "run over" then "falling". Only a jeep driving forward now runs an animal over (jeepAdvancing rather than jeepMoving). A jeep backing into an animal does not kill it. Typing the states as AnimalState lets RangeOf assert against ANIMAL_ATTACKING..ANIMAL_STARTLED, and lets SetState and Step test only for ANIMAL_CREATED. HitTest returns ANIMAL_NONE instead of -1. A LiesDead query gives the world a way to ask without decoding a report.

Elsewhere, the world must implement these events and build animals from itself and its stopwatch pool. It now holds the wind frame, quarry kind and voices that used to sit in the context. The jeep likewise loses its context and its mauling/endStatus fields, and DirectionIndex moves out of the jeep's file. The speed, heading and direction fields become private members on the shared object, so their other readers probably need a look.

A test should build an animal with a fixed clock, a stopwatch pool and an event-recording listener, seeded randomness and no sound. It should check several things. Falling is reported exactly once. Dead is reported on every tick after the last frame. Mauling is reported but does not end anything. A forward-driving jeep yields "run over" then "falling". A hit spends the shot and returns the kind only on the killing hit.